When a user types a file name with no extension in a save dialog, such as "列表" while the Excel filter is chosen, the file is saved with no extension. The name should get the chosen filter's extension, so the file opens in the right application. Names that already have an extension should stay as typed.

Today Msg::saveFile passes through fileRequest. It turns the old "description|pattern" filter into Qt's form and returns whatever QFileDialog::getSaveFileName gives back. When a responder is scripted, it returns the reply text unchanged. Either way, a bare name stays bare. I want a single public rule, declared next to saveFile, that both paths use. It adds the first plain "*.ext" of the filter's patterns, so "*.xls;*.xlsx" gives .xls, and it leaves the name alone when the name already has an extension or the filter has none ("*.*" or "*"). Keeping the rule separate lets tests check it directly. The real dialog has to learn which filter the user chose, so I build a QFileDialog instance rather than calling the static helper. The scripted path stands for the first filter.

There are edge cases. A dot in a folder name ("/tmp/v1.2/list") must not count as an extension, so I only look at the part after the last slash. A trailing dot ("a.") means no extension. An existing extension in another case (".XLS") is kept. An empty, cancelled name stays empty. openFile must return the path exactly as chosen. The tests should cover each of these through ScriptedMessages.